When the browser cannot be started, the hand-off to the prescribing page and to the web login fails with no message. The user is left waiting for a page that never appears and gets no hint why. A browser that cannot start should be reported with its description, the same way other described errors are reported. Separately, when there is no prescription document, the hand-off window is currently opened and the page loaded for nothing before it closes. Such a window should close at once, with no page load and no wait. That also keeps a failing server from adding a message the user should not see.

Both hand-off paths, OpenPrescribingPage and OpenWebLogin, run their work through attempt and pass any failure to reportConnectionOnly. That function only speaks up for connection errors, where it shows kFendraConnectionMessage. Every other failure is dropped, including err::kCannotStartBrowser. The test suite even pins this down as "BrowserNotStartedIsSilent". It is the wrong choice: when the browser never starts, the user sees nothing at all and keeps waiting. The real browser tests show the error has a useful description, such as "Webbläsaren kunde inte startas (path): reason". So the right fix is to show that description and not a generic text.

I'll replace reportConnectionOnly with a broader reporter. It still returns quietly when there is no failure. It keeps the connection message for connection errors, and for kCannotStartBrowser it calls report with ReportForm::Description. Every other failure, such as a gone browser or a failed submit, stays silent as before. I am not reporting every failure, because the other silent cases are deliberate and their FailureCase rows stay as they are.

OpenPrescribingPage has a second problem. It calls window.openPage before checking presc, so with a null document it navigates, waits kPrescribingPauseMs and only then returns. That load is pointless. If the server is unreachable, it can also raise a connection error whose message would show on top of the failure the caller already reported. I'll move the null check ahead of openPage, so the HandOffWindow is created and then simply released.

In the tests, the null-document case should expect only "create", "close", "release" with zero pauses. It should also set neverLoads, so a load that wrongly happened would surface as an extra message. The PrescribeForPatient failure tests need the same browser log and a pause count of zero. The failure table changes "BrowserNotStartedIsSilent" into a case that expects "Beskrivning", and gains a matching case for the WebLogin road. "Beskrivning" is probably how the description-form report begins, so that is worth confirming in report.